The benchmark compares librtmp's sender, the packet and flvwrite writers against a floor, but it has no reference point for a writer that puts each message's chunks into one buffer and sends them with a single write. Both run and verify should include such a contender by default. Otherwise we cannot tell how much of the gap to the floor comes from issuing one write per chunk. Wire-byte measurements should also not be skewed by data left over from setup.

Right now both cmd_run and cmd_verify default their contender list to floor, rtmp_write, packet and flvwrite. The other file gains a "coalesced" contender, registered in contender_names and make_contender. It produces the same bytes as librtmp's sender: a 12-byte full header, then a 0xC4 continuation byte between chunks, all gathered into one buffer and written by a loop that calls write again only after a partial or interrupted write. This file only has to add "coalesced" to both default lists. Users can still pass contenders explicitly, so deriving the defaults from contender_names is an option, but I keep the literal strings to match the existing style.

The measurement also needs fixing. tcp_bytes_sent now reports acked bytes, so anything still unacknowledged or unread from setup could land inside the measured window. Before taking wire0 in run_one, I call drain(c.fd(), 2000) so the connection is quiet first. Verify should confirm that coalesced records the same stream as rtmp_write at chunk sizes 128 and 4096. Run should show coalesced's wire bytes about equal to rtmp_write's, with far fewer syscalls.